The component loader in the file-type registration code and the swap-out code each carry their own copy of the same path-joining logic. That logic must skip a double-byte character whose trail byte is 0x5C, so two copies risk drifting apart. One shared join should serve both callers. The component path has to come out exactly as it does now, including for folders that end in such a character.

Today the file-type code keeps its own `EndsInSeparator` in its anonymous namespace and exports `JoinFolderAndFile` through its header. `InvokeExtensionRegistration` uses that join to build the path to `kComponentFile` in two places: first in the program folder, then in the system folder. `EndsInSeparator` walks the string byte by byte and skips the byte after a lead byte, so a trailing 0x5C inside "表" does not count as a separator. The join adds a backslash only when the folder is non-empty and lacks a trailing '\\' or '/'.

The path utilities now offer `EndsInSeparator` and `JoinPath` with the same rule, and the swap code's `SwapPath` moves onto them. So I drop both local definitions and the header declaration, and call `JoinPath` at the two load sites. I keep `ProgramFolder`, which still wraps `FolderPart`. I could keep `JoinFolderAndFile` as a thin forwarder, but that would only keep a second name alive for one behaviour. The behaviour matches. `JoinPath` returns the bare name for an empty folder, which is the same thing `folder + fileName` gave. A folder ending in '/' keeps its slash, and the double-byte case still gets a backslash added. This file probably needs to include the path utility header if it does not already get it through another header; I still need to check that.

The existing test `ComponentPathJoinsFolderAndFile` should call `JoinPath` and include the path utility header. Its cases pin the important edges: a folder with a trailing backslash, one without, a forward-slash folder, and the "表" folder whose trail byte is 0x5C but must still get a separator added.